The library keeps all of its shared state behind one mutex, and almost every API entry point runs its body through a common locking helper. Today nothing checks that the state is only touched while that mutex is held. The callbacks receive a lock object they never use, and the direct lock sites use plain standard-library guards that the compiler cannot reason about. A future edit could read or write sessions, PDUs, VBLs or entities without the lock, and no build would catch it. Lock discipline should be checked at compile time, with no change to API behaviour.

Each function in this file calls Locked with a handle and a lambda that takes Library& and Lock&. The lambda never touches the Lock& argument. It is there only as a token meaning "the caller holds the lock". Elsewhere, SnmpStartup, SnmpCleanup, SnmpGetLastError, SnmpFreeDescriptor and QvSnmpGetLostCount lock lib.mu directly with std::lock_guard<std::mutex>. Neither form tells the compiler anything. A token parameter is a convention that no tool enforces, and a std::mutex carries no thread-safety annotations, so Clang's analysis cannot connect lib.sessions, lib.pdus, lib.vbls, lib.kinds and the rest to the mutex that guards them.

I want lib.mu to be the project's annotated mutex type and the guarded members of Library to be marked as guarded by it. Then every unlocked access becomes a compile-time diagnostic. At the direct lock sites the scoped guard becomes qv::MutexLock, which the analysis probably understands as acquiring and releasing the capability. SnmpCleanup, which drops the lock around joining the receiver thread and then takes it again, keeps that shape with two separate scoped locks, so the analysis should follow it without special handling.

Lambdas are the awkward part. Clang analyses a lambda body as its own function and does not carry in capabilities held at the call site. Even though Locked holds lib.mu while it invokes the callback, the body would warn on every guarded access. The Lock& token does not help, because the analysis ignores it. I could try to annotate each lambda as requiring lib.mu, but lib is a lambda parameter, and attributes on lambdas are awkward and probably unsupported in the form needed. The simpler choice is to drop the token and open each callback with lib.mu.AssertHeld(). That states the invariant to the analysis at the exact point where it starts to matter, and it may also check at runtime, depending on how the mutex type implements it, which still needs a look. Dropping the unused parameter also removes a misleading signature.

Every Locked call site has to change at once: PDU and VBL functions here, entity and trap-field accessors, QvSnmpGetQueued, the OID conversion helpers, the mode, timeout and retry setters, and the vendor-info getter. Locked itself has to invoke the callback with only Library& while holding the new scoped lock. Shared helpers that the callbacks call with the lock held, such as Fail, Find over guarded maps, and CloseSessionLocked, probably need requires-lock annotations, or the warnings just move into them. The Lock alias may then have no users and can go. The error paths stay as they are. Fail still records the error against the session where one is known, and return values do not change.

Some callbacks, such as SnmpStrToOid or SnmpOidCompare, barely touch guarded state beyond the last error that Fail records. They still run under the lock and still get the assertion, so every callback follows one uniform rule and I don't have to decide which ones are exempt.

The main test is the build. With thread-safety warnings enabled as errors, the code has to compile cleanly, and a deliberately unlocked read of a guarded member in a scratch change should fail to compile. At runtime, the existing API tests should pass unchanged. Each of these must keep returning the same status codes and filling outputs as before: creating and freeing PDUs and VBLs, SnmpGetVb and SnmpSetVb index bounds, invalid handle paths, and startup/cleanup reference counting. A concurrency test that hammers create and free from several threads would confirm the locking still serialises access.